The TLS test server builds its certificates by hand with a series of openssl calls: a CA, a server certificate for 127.0.0.1 and localhost signed by it, and a second unrelated CA. A served database server makes its own certificates another way, so the tests check certificates that no real installation uses, and the two can drift apart. The test server should use exactly the certificates a served server gets, plus the unrelated CA that refusal tests need. Other tests also need a free local TCP port, which is currently private to this helper.

Right now MakeCertificates has a selfSigned lambda that runs openssl req -x509 twice, once for "ca" and once for "wrong-ca". It then creates a server key and CSR with CN 127.0.0.1, writes a server.ext file holding subjectAltName=IP:127.0.0.1,DNS:localhost, and signs the CSR with ca.pem/ca.key using -CAcreateserial for 3650 days. This repeats, in test code, what the dbserver side already has to do for a real served server. Any difference between them (key type, extensions, file names) would go unnoticed, because the tests never see the real certificates.

I'll make the CA and server certificate by calling dbserver::ServerCertificates(dir).Make with "127.0.0.1" and "localhost", which covers the same two names the old extension file did. That means including console/dbserver/Certificates.h. Nothing on the server side would ever make an unrelated CA, so wrong-ca stays a single RunOpenssl call with the same subject, key size and lifetime as before. RunOpenssl is still needed for it. I can't just reuse the server's CA-making step for wrong-ca, because that would overwrite the real CA in the same directory. I still need to confirm that Make writes ca.pem, server.pem and server.key into dir under the names the rest of TlsTestServer reads. If it doesn't, the paths here have to follow what it writes.

FreePort becomes TlsTestServer::FreePort so that other tests can pick an unused port, for example a port known to refuse connections. That means closing the anonymous namespace before it and reopening it for RunOpenssl and MakeCertificates, and declaring it in TlsTestServer.h, probably as a static member since it uses no instance state. Its body stays as it is: it binds a socket on 127.0.0.1 and returns the port it got.

The existing TLS tests are the check. A connection verified against the CA must succeed for both 127.0.0.1 and localhost, and verifying against wrong-ca must fail. If the server's certificates lack either name or use a different layout, those tests will fail right away, which is exactly the coverage I want. A caller of the now-public FreePort should get a port nothing is listening on.